The shared MIDI header defines its own alias for the setup export macro, and each module uses that alias instead of the shared TESSEL_SETUP. The modules should name TESSEL_SETUP directly, so there is one spelling of the export rule. The header should say so, and should also state that a Counts table inside an object record starts at zero, so constructors need not clear it.

The header defines MIDI_SETUP only as TESSEL_SETUP, and every module's setup entry is written with MIDI_SETUP. That extra name adds nothing. It also makes the top comment carve out "the setup macro" as host-dependent, next to the outlet helpers. I am dropping the alias, so that the modules write TESSEL_SETUP, which already comes in through tessel/export.h. The top comment will then name only the outlet helpers as tied to the host and point to TESSEL_SETUP. Every module that spells MIDI_SETUP has to move in the same step, or it will stop compiling. keyrecv, wheelrecv, wheelrecv2, bytesift, wheelsend, wheelsend2 and flush do. Any others still need a grep.

On Counts, flush_new calls x_held.clear() after pd_new, right after setting x_velocity to 0. That call is redundant if pd_new zero-fills the record, and I believe it does. I will record that on Counts so the constructor call can go. clear() itself stays for the "clear" method. A host-free test should check that a zero-initialised Counts reads 0 for every key and still saturates at 255.